A session's blocking waits (dialogs, modal forms) have no limit on how deeply they can nest. Each open wait keeps its handler's frames on the session's worker stack. So a client that keeps clicking behind a dialog it never answers can overflow that stack and end the whole server process. Nesting should be capped with a configurable server-limits setting (default 32), and workers should get a stack large enough for that cap.

Today CheckCanBlock only refuses a wait when there is no worker, when it is not on the worker thread, when blocking is disabled, or when an exception is in flight. Nothing in CheckCanBlock checks how many waits are already open on the worker, so depth is unbounded and stack exhaustion is the only real limit. I want the limit to be a published property of TZolGUIServerLimits, MaxNestedWaits with default kDefaultMaxNestedWaits, so deployments can tune it from the module resource. This file needs the property registration next to ThreadPoolSize and MaxSessions. Assign must also copy FMaxNestedWaits, or a copied limits object would silently fall back to the default.

The session manager reads the value once in Create, clamps negatives to zero, and sizes the worker stack from it. The stack never goes below the floor constant, so handlers with large frames keep the room they had. CheckCanBlock then compares BusyLevel() - 1 against the manager's value, which means a wait over the cap is refused rather than run. The tests should pin down that the settings dump includes ServerLimits.MaxNestedWaits at 32, that the manager reports 32, and that the worker threads really run on WorkerStackSize().